The sources are not in a consistent clang-format style. Some lines run past the column limit, some single-statement loops sit on one line, and access specifiers are inconsistently indented. Reformat the tests and sources so a formatter run changes nothing, while keeping hand-aligned tables readable and leaving behaviour untouched.

In this statistics test, the mirrored-candidate assertion calls VypocetCharTesnosti on the mirrored histogram and expects a value near -20/7 with tolerance 20/7 * 1e-13. It sits on one line that is longer than the column limit the formatter now enforces. I break it after the expected value and put the tolerance on a continuation line aligned under the first argument. Nothing changes in the expression, so the test checks exactly the same thing. Reformatting the whole project in one go gives a single mechanical pass and avoids drift later.

Elsewhere the same pass puts loop bodies on their own lines and indents protected by two spaces. Tables that were aligned by hand, such as the row labels and the expected text of a small histogram, get clang-format off/on guards so their columns survive. Afterwards the tests should build and pass unchanged.